The PaymentSheet constructor does everything in one long body: the remaining row, the amount and note fields, the wallet switch and picker, and the signal wiring. That makes it hard to read and to change safely. Split it into focused pieces with no change in behaviour.

Right now the PaymentSheet constructor builds the whole sheet inline. It builds the form with the remaining label, the amount field and the note. It also builds the wallet section, which shows only when Balances::activeAccounts returns a non-empty list and then picks the first active wallet as m_accountID. The same body connects the controls and calls refresh. The constructor also reads the store through its store parameter and computes owe once at the top, so the wallet section depends on those locals.

I'll split the body into private helpers and declare them in the header. One adds the remaining row, one adds the payment rows, one adds the wallet section, one builds a picker row for a given owe, and one connects the edits. This needs forward declarations for QBoxLayout, QFormLayout and QHBoxLayout. Inside the helpers I read m_store and m_debt instead of constructor locals, and owe is computed where it is needed. The wallet helper returns early when every wallet is archived, which keeps today's behaviour of showing no section. Tests should confirm the object names are unchanged (remainingValue, paymentAmount, paymentNote, walletSection, recordAsTransaction), that the toggle starts checked, and that the section is absent when no active wallets exist.